When two programs share one store and both add the same name at the same moment, the name can be stored twice, because the existence check and the insert are separate steps. Adding a name, a paying party, a product or a user should store it only once. The second program should be told the name already exists.

Today the name-list editor and the paying-party form each call NameExists and only afterwards insert, whether through InsertName or the form's own InsertPayUnit. Nothing holds the store between the check and the insert, so a second connection can pass the same check and the name ends up stored twice. I want a single add operation that owns the check and the insert together. It should return a three-way result (added, exists, failed) so the forms can switch on it and show the same messages they show now. AddName and AddPayUnit will both wrap their insert in AddUnlessExists. To make that possible I am moving InsertPayUnit out of TfrmPayUnit into the shared helper, with the values passed in as parameters, so both forms and the products call go through one path.

The test should have one connection hold a write transaction after inserting the name. A second thread, with its own connection, then tries the add. The test commits, asserts that the add did not report Added, and checks that the count of rows with that name is exactly one. It should run for a name list, tb_PayUnit, tb_Product and tb_User. The header comment says A-Z letter case is ignored, which AddUnlessExists probably has to honour. Users use the UserName column, so that case needs its own check.